Two dialog test files each define the same local guard struct. It saves the config dialog runner and puts it back when the test ends. The two copies can drift apart, and a third test would add a third. Some test comments also say "specified", which is vague. Tidy both so the tests read clearly and have one place to change.

In this file, CancelAfterManyEditsRestoresTheModelAndOkKeepsThem defines a local RunnerGuard. It copies CFoldline::ConfigDialogRunner() into a member and assigns it back in the destructor, so a replaced runner does not leak into later tests. OkKeepsTheUndoneStateAndCancelStillDiscardsEverything in the tree-editing tests repeats that struct word for word. I move it into the shared test fixture header as ConfigRunnerGuard, with a short comment, and both tests declare one. Its behaviour stays the same: it saves on construction and restores on destruction. The guard must still be declared before the runner is reassigned, so that it captures the original.

While I'm here, I reword the comment "The specified entries first, unchanged". It now says plainly that the first ten context-menu entries keep their texts and order, which is exactly what the entries.mid(0, 10) check pins. The tooltip comment in the other test file gets the same treatment. No test logic changes, so the existing assertions stay as they are. They just need to keep passing.